When a GIF is loaded, the logical screen size from its header gets thrown away and rebuilt from the frames' positions and sizes. A file whose frames lie partly off its declared screen then renders at the wrong size. A loaded picture should keep the screen it was read with.

Right now UpdateScreenSize returns early only while holdScreenSize_ is set, which covers copying frames before the screen size is copied over. In every other case it walks frames_ and recomputes width and height from each frame's origin and size. That is fine for a picture built up frame by frame in code. For a picture read from a file it overrides the header's declared screen, and it is wrong whenever a frame extends past that screen. I can't reuse holdScreenSize_, because Assign clears it. So I'm adding a separate screenFromFile_ flag with a public ScreenFromFile() accessor.

LoadFromBuffer sets the flag after Reset() and only when the buffer is non-empty, so an empty load stays computed. Reset clears it, and Assign copies it from the source along with the screen size, so a copy keeps the file's screen.

I should still check whether anything that edits frames later ought to drop the flag. A test should load a GIF with a frame partly off-screen and check that the screen matches the header, both after load and after Assign.